The main menu shows the selected vehicle only as a name. Players want to see the vehicle itself, turning slowly in a small 3D view beside the selectors, so they can judge what they are choosing. It must not slow the menu or hide the controls.

Today GamePage only writes the vehicle's name into txtVehicleName when a vehicle is picked, and the main menu page has no 3D view. The page generator is gaining a sceneVehicle Scene3D with a light, and the controls are moving into a sprite layer over it. The header therefore needs a way to hold the loaded model. I add a Group3D* preview, marked as owned by the scene, with a forward declaration of Group3D so the header stays light. I also add update and onPeriod overrides. update turns the model by dt while the main menu shows. onPeriod loads the model on a later tick, not inside onTemplateLoaded, so the page appears first and a "loading" label covers the wait.

Edge cases. When the vehicle changes, the old "vehicle" child has to be removed and deleted, and preview reset to null, so that update never touches a freed group. A missing vehicle or a failed 3DS load must leave preview null. A test should pin down that switching vehicles leaves at most one child in the scene. It should also check that update does nothing when preview is null or dt is not positive.